When a tax rate's percent has been stored by another program as something that is not a usable number (text like 'abc', or a value too large such as 1e20), saving a new product with that rate still goes through, so the product ends up with a rate it does not really have. Saving should instead be refused with "Tax rate must be numeric." and focus should go to the tax box.

Today checkReferences, besides the unit, only asks whether ProductTaxRates::find returns a rate for the chosen tax ID. It never looks at the percent, so a Tax row whose Percent cannot be read as a money value passes, and the product saves against it. The fix is to keep the found rate and refuse when its percent is empty. That needs a separate message, "Tax rate must be numeric.", on EntryField::TaxID. It probably depends on find leaving percent unset for unreadable values, and that is worth checking. Refusing here, before anything is written, seems better than letting the save fail later with a generic conversion error.

In the new-product test I add two rows to the refusal data table: 'abc' and 1e20, both written into Tax B's Percent before the form opens. The shared test then checks the message, the focus on cboTax, and that nothing is stored. For these rows it should type no extra field, so the final setText branch must skip the "stored rate" case.